The DNS server tests reach straight into the server's shared state and read its atomic counters, such as the count of pending upstream queries and the count of cache hits, by calling .load() on the raw members. That ties the tests to how the state stores its counters and leaves the counters exposed for anyone to change. The tests should read these values through a read-only accessor on the DNS state, so the internals can be hidden and changed freely.

Right now the tests take the object returned by DNSState() and read m_nPending and m_nCacheHits directly with .load(). This happens in three places. One checks that no query is left pending after the server refuses to forward to its own port. One keeps the pending count at or below CDNSServer::kMaxPerClient + 1 while another client floods the server. One expects at least two cache hits after repeats within the TTL. Because the tests read these public atomic members, the state type cannot make them private or store them another way without breaking the tests. The server code probably also touches them directly, and that needs checking. I plan to give the state type const getters, Pending() and CacheHits(), that return the loaded values, and then make the raw atomics private or at least stop using them from outside.

The tests should switch to the getters and keep comparing with the same values: 0u, kMaxPerClient + 1 and 2u. The getters must return an unsigned type so those comparisons do not cause signed or unsigned warnings. The plain .load() uses sequentially consistent ordering, and I should keep a load at least that strong so the readings in the flood test keep their current meaning. Any other file that reads these members, such as status reporting, needs the same update. The tests keep the same comparisons, so they already pin down the behaviour.